The per-request accessors of the priority-class request deque are all out-of-line today: indexed read, the refusal-time lookup, Set, push_back and pop_front. These run for every request that passes through a queue, and each one costs a call across translation units for only a few loads and stores. Callers outside the deque's own source file cannot have them inlined. I want these hot operations to compile down to direct field access at the call site. Behaviour must not change, including the bit-exact rule for deciding whether an arrival equals its birth time.

Right now the header only declares operator[], RefusalTime, Set, push_back and pop_front. Their bodies live in the source file next to a file-local SameTime helper in an anonymous namespace. Each body is short. Locate(i) gives a block and offset. The code then reads or writes the type and birth arrays, and also the arrival and allowance arrays, but only when arrivals_ or allowance_.perRequest say they are stored. Because these are the paths every queued request takes, the function call probably costs as much as the work inside it.

I plan to move these bodies into the class definition so they become implicitly inline. Set needs SameTime, so that helper moves into the class as a private static. Its comment stays: it compares bit for bit, so an arrival stored as its birth time reads back exactly. The bit_cast call then needs <bit> in the header. pop_front has a rare branch for when first_ reaches kBlockSize. That branch returns the front block with GiveBack, advances head_ under mask_, decrements liveBlocks_ and resets first_. I am not inlining that block-management code. It moves into a private out-of-line DropFrontBlock. push_back already calls AddBlockAtBack out of line for the same reason. KeepArrivals, push_front, pop_back, insert and erase stay in the source file. Only the common fast path is pulled into the header.

The ordering in Set has to stay as it is. The check of !arrivals_ against SameTime, and the possible call to KeepArrivals, must happen before Locate and before the conditional arrival write. Otherwise the first arrival that differs from its birth would be dropped. In pop_front, the size_ == 0 case still calls clear() before the block-boundary check, so emptying the queue exactly at a block edge still resets everything and never calls DropFrontBlock. push_back still grows when first_ + size_ equals liveBlocks_ * kBlockSize, and it bumps size_ before calling Set on the last index. The source file drops its copies of these functions and the anonymous namespace. It should still build on its own, but I will check that its includes still cover any other code that used the removed helper.

Tests should fix the existing semantics rather than the layout. One test pushes requests with arrival equal to birth and then one that differs, and checks that every earlier arrival still reads back as its birth. Another checks that RefusalTime is arrival plus allowance under both the fixed and per-request allowance modes. Another runs pop_front across a block boundary and also down to empty exactly at kBlockSize, then pushes again.